The four-digit verification code box on the login screen takes any character that is typed or pasted, so a pasted message or a stray letter lands in the code slots. The box should keep only the digits of what is entered, as ASCII digits. The phone-number field's digit handling should agree with this rule, so that both login inputs treat digits the same way.

Today phoneNumberFormat in KLLoginAccountController walks the field text as UTF-16 units through gfx::AttributedString. It keeps the characters '0' through '9', counts the non-digits before the cursor and moves the cursor left by that count. The code box created in buildControls has no filter at all. DDCodeSplitInputView::textFieldShouldChangeCharacters splices the replacement into the current text as it is, and only truncates when the result is longer than length_. I want one shared helper, KLDigitInputFilter::asciiDigits, that returns the ASCII digits of a string and can also map a cursor position. The phone formatter calls it with the selection location and gets back the digit count before the cursor. The code view gets an opt-in acceptsDigitsOnly flag, off by default, so other users of the view keep taking any character. I turn it on for the four-digit code.

In the view, when filtering changed the replacement and the result still fits within length_, letting the field insert the raw text would be wrong. So the view sets the text itself, puts the cursor after the kept digits, updates inputStr, cursor visibility and the delegate, and returns false. If nothing survives and no text was selected, it returns false with no change. Overlong input still goes down the existing truncate path, now with the filtered text. The view's header comment says the flag keeps decimal digits as ASCII digits, so the helper probably maps non-ASCII decimal digits too; I still need to check how it counts cursor units for those. Tests should pin down pasting "12a3" giving "123" with the cursor after the 3, a letter-only paste changing nothing, the phone cursor landing correctly after spaces are stripped, and the flag being off by default.